The VST2 test helper carries its own private fake editor, which records what the core and the front end push into an attached editor. Tests for other hosting paths cannot reuse it without copying it. The fake should live in shared test support so every wrapper's tests record editor traffic the same way. The VST2 dispatcher, audio, record and host-call tests must keep checking exactly what they check today: the pushed values, their normalised flag, and how many pushes arrive.

Today `FakeEditor` is defined inside the VST2 test helper header. It implements `IEditorConnection` and appends each `SetControlsFromParam` call to an `updates` vector, counts `PrepareDraw`, keeps `wheelTicks` as one int, and hard-codes `WindowType()` to return "HWND". Because it sits next to `TestEffectSetup`, only VST2 tests can see it. I am moving it into the shared support header `tests/support/FakeCore.h`, which the VST2 helper will include in place of `plug/EditorConnection.h`, so one fake serves every wrapper.

A shared fake should not assume it is a VST2 window editor. So the window type becomes a plain member, and `TestEffect` sets `windowType = "HWND"` when it attaches the editor. That keeps the record's claim of a window editor where it belongs. The shared fake names its log of control updates `pushes`, and it probably records each wheel-tick setting in a vector, not overwriting one int. So the host-call test has to compare `wheelTicks` against a vector, which I expect to hold `{12, 12}`. I will confirm that against the shared fake before relying on it.

In this file, the string-to-parameter test and the chunk round-trip test only change `updates` to `pushes`. Their meaning stays the same. One clamped plain value of 20000.0 is pushed with `normalized` false, and setting a chunk pushes three plain values. The audio and record tests get the same rename. What the tests should still pin down is the push count, the values and the normalised flag.